Several sources, these timing tests among them, no longer match the project's formatting style. Some lines run past the column limit. Others wrap where the formatter would keep them on one line, or the other way round. Alignment also differs, for example in lambda arguments passed to block_on and in trailing comments. Running the formatter over the tree should produce no changes. Then formatting checks pass, and later real edits are not buried under unrelated whitespace churn. Behaviour must stay exactly the same.

The timing tests are correct, but a few statements are not laid out the way the formatter wants. The block_on call in CancellingARaceCancelsAndAwaitsBothSides sits on one line that goes past the column limit. In CancellingAnOuterWaitReachesTheInnerOne, the break falls inside the argument list instead of after the assignment. In ARaceKeepsWorkingInsideALoop, the coroutine lambda passed to block_on is indented against the opening of EXPECT_EQ rather than aligned with the block_on arguments. The same kinds of drift probably show up in the spawn_blocking tests, the file-body sender, the proxy code and the platform tests. So I want one sweep over the whole tree, not a hand fix in this file.

Running the formatter over everything is better than hand-editing. Hand edits would drift again the next time someone saves with the formatter on. A single pass gives a baseline that later edits can be compared against cleanly. The pass also collapses things the other way where the style allows. Short functions and case labels go back onto one line, a nested conditional is aligned, and trailing comments are realigned. Those changes are expected, not noise.

Nothing semantic may change. Every edit here is a whitespace or line-break move. The lambda bodies, the race and with_timeout arguments, and the expected values 1u, 1, 2 and 200 all stay as they are. I still want to check that no macro or raw string is touched in a way that changes meaning. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.